When the simulator is given a trace file, it truncates that file as soon as it starts. A run that fails or breaks off partway therefore destroys the previous trace and can leave a partial one behind. The trace should only replace the old file once the run has completed successfully. If the new trace cannot be written, the run should report the error and exit with a failure.

At present the PlayDriver constructor opens trace_ as an std::ofstream with truncation. afterFrame then streams one traceLine per frame straight into the real file. So the old trace is gone before a single frame runs, and a write error late in the run goes unnoticed. The project already has platform::ReplacementFile, and TextWriter is moving to it. It collects the content beside the target and puts it in place on commit, and it reports failures through good() and problem(). I'll hold it in a std::optional so that "no trace requested" stays a simple check. The constructor still throws a DataError when the file can't be started, and the message will now include the reason.

Committing needs an explicit step. I'll add finish(), which commits with Flush::no, since a trace isn't worth an fsync, and throws a DataError that carries problem(). main calls finish only after Main returns 0, prints the error and returns 1. On a non-zero status the old trace stays untouched. Tests should pin three things: a failed run keeps the prior trace byte for byte, a successful run replaces it, and an unwritable trace location gives an error that names the trace file.